The graph's wave rings, draw blocks and block counters are process-wide globals. Every graph window therefore shares a single set of rings and counters, even though each window has its own GraphModel. This keeps two windows from holding separate waves, and it lets one window's clear or rebuild wipe another's data. The buffers and counters should belong to the graph model, so each model has its own. Redrawing a window should read only that window's counts and draw blocks. The drawing behaviour otherwise stays as it is.

Right now redrawWindow reads gLngBlockCount and gLngBlockCountSub straight from globals. It picks a wave's blocks through drawBlocks(wave), which returns one of the global gAryDrawBlock1..5 or gAryDrawBlockSub. It hands gAryDrawBlock1 and gAryDrawBlockSub directly to drawBlocksOn and view.drawJudgeBars. Every window goes through the same storage, and the model it is given only supplies settings and shownBlocks. mon::resetGraphBuffers even takes a GraphModel and ignores it, which is a clear sign the state was always meant to live on the model.

My plan is to move the rings, draw blocks and eight counters into the GraphBuffers struct that the model owns on the heap. A comment puts the rings at about 2 MB, which is why they sit on the heap. waveRing, drawBlocks and clearBuffers will take the model. In redrawWindow I'll take a GraphBuffers reference from model.buffers() once and read gLngBlockCount, gLngBlockCountSub, gAryDrawBlock1 and gAryDrawBlockSub through it. I'll keep the field names unchanged so the move stays mechanical and easy to review. I could instead keep the globals and swap them per window, but that is fragile and does nothing for two models that are live at once. Passing the model is also what the existing signatures already suggest.

Everything else stays the same: the wave index still falls back to 1 outside 1..kWaveRingCount, the waves loop is still capped by min(gIntWaveNumber, kWaveRingCount), the live-over-loaded trace still uses the clamped wave number, and the judge bars still appear only when the main block count is zero. Several names are still global in redrawWindow, including gIntHoldGraphFlag, gIntWaveNumber and mon::sensorPanel.piDrawFlag. Those stay as they are here. Every other caller of drawBlocks, waveRing, clearBuffers and the counters has to be rewritten, such as closeLastBlock and rebuildDrawBlocks in the reduction code, and probably the sampling and file-load paths too. The build will flag any caller I miss, because the extern declarations go away.

A test should build two GraphModels and fill or clear one of them. It should then check that the other model's counters and blocks are untouched. It should also check that redrawWindow on a model with zero block counts draws nothing from the other model's blocks.